Closing a project writes its window list, terminal settings and breakpoint file back to the project file. A removed project file is already left alone, but a file that was emptied, or overwritten with binary data or unrelated text while the project was open, probably still gets settings written into it. Nothing should be written in that case, breakpoint file included, and the user should be told: "The project file "<path>" no longer holds the project, so its settings were not saved." A project file that an editor re-saved as UTF-16 still holds the project: closing must save into it in UTF-16, and it must reopen with the same settings.

The close path probably checks only whether the project file still exists before it writes the open windows, the terminal sections and the breakpoint file next to it. That guard covers a removed file but nothing else. If someone empties the file, or replaces it with bytes that are not a project, the close treats it as a project file and writes settings into it. The user's replacement is lost, and a `.brp` file appears beside something that is no longer a project. Opening already refuses such files, reporting that a file "holds none of the sections of a project file", and it reads UTF-16 files with a byte-order mark as text. Close should judge the file by that same rule.

So I want close to ask whether the file on disk still holds the project, using the same recognition that open uses, and to skip the whole save with one message if it does not. A cheaper test suggests itself: look for NUL bytes, or for a non-empty file. It would get both sides wrong. Random bytes with the NULs taken out would pass, and a UTF-16 project is full of NULs yet still perfectly valid. A raw search for a `[` fails the same way. Only reading through the INI layer, which decodes UTF-16, gives the right answer for every case.

The edge cases set the test cases. I need an empty file, and 4096 pseudo-random bytes from a fixed-seed generator so the run is repeatable. I also need those same bytes with every NUL and `[` changed to `x`, so neither the binary check nor a stray section can rescue them. Last is the real project text cut off just before its first section. For each case the test writes the original text, opens the project, sets a breakpoint at MainAddress and TraceWinOpen, then swaps in the replacement and closes. It then checks that the file holds exactly the replacement, that no `.brp` exists, and that the message list is exactly that one sentence with the path.

For UTF-16 the test rewrites the open project as little-endian with a `FF FE` byte-order mark and closes. It checks that close shows no message and that the breakpoint file now exists. The written file must still begin with the byte-order mark and contain `TraceWin=1` in UTF-16. Reopening must give back the same ClkFreq and raise no message. The INI layer keeping the encoding on write is handled separately, and this test relies on it.